InputFile::openAt goes the careful way on every name, opening a handle, checking its kind, then reopening, even though its callers pass names a directory listing has already found to be regular files or links. That is wasted work when a folder is read file by file. It should take such names more cheaply. Nothing that could act may be kept open, and links must still never lead to a FIFO being opened.

Today both InputFile::open and InputFile::openAt go through openRegularFile. It opens the name with O_PATH, learns the kind with fstat, and only then reopens a regular file through that handle, so no FIFO, socket or device is ever opened. For openAt that is more than needed. I'll rename the careful routine to openCheckedFirst and keep it for open. openAt gets a cheaper path: openat with kOpenFlags plus O_NOFOLLOW. On ELOOP the name is a link, and that goes back to openCheckedFirst, so a link to a FIFO is still never opened. What remains is a node renamed into the file's place. A FIFO there is opened without blocking, which is how I expect kOpenFlags to behave and should confirm, and openedRegularFile then refuses it.

This breaks one assumption in the FIFO test. openAt on "fifo" now really opens the FIFO for reading, which would release the waiting writer and fail the test. So that assertion goes, and the comment and header say that what is never opened is whatever a link or a named path leads to. The test should still show that openAt through "link", open through the link, and open on the FIFO's path open nothing.